The tax-table update reads only the IBPT and CEST stamps from the version file on the FTP site. It cannot fetch or read the per-state ICMS rate table or its FCP rates. We need the update to also bring in the company's state ICMS file, giving each state's internal and interstate rate. The check for newer tables should also be callable from more than one place, with clear messages when the server or the file cannot be reached.

ParseVersionFile now takes the first line of the version file and cuts it into a 10-character version, an 8-character IBPT date at offset 10 and an 8-character CEST date at offset 18. It rejects the line when any of these is missing. I will read two more 8-character dates at offsets 26 and 34 for ICMS and FCP. I will not make them required, because older version files stop short, and in that case the dates stay invalid. LoadedTaxTableVersion also has to select dticms and dtfcp from ver_impostos. That column pair probably needs a schema change, and I still need to check it. The new file name follows the IBPT pattern: "ICMS_" plus the trimmed, upper-cased state plus ".TXT".

ParseIcmsFile reuses the records and rate helpers. Each non-blank line is a two-letter state followed by two 5-character rates. It is malformed when it is shorter than 12 characters, the state is not two letters, or a rate is 100 or more. A file with no records is also rejected. The fetch-and-parse of the version file becomes FetchTaxTableVersion so that several callers can share it. It keeps three failures apart: a NetError on check means the server is unreachable, a NetError on download means the download failed, and a runtime_error from parsing is passed on with its text. It reports through ui only when ui is given, so a silent background check works too. Tests should pin down short versus full version lines, each ICMS rejection rule, and the three failure messages.